When a detail level loads for its owner rows, some owner rows are searched on their own and the rest share one combined search. On levels that mix the two kinds, owner rows that should be served by the shared search can end up with missing or wrong detail rows. Every owner row should get exactly the detail rows that a search for its own value would find. This should hold whether the level's owner rows are searched alone, together, or both, and at every level of a chain.

In LoadDetails, the loop over owner rows copies each row's search key into the keys buffer. When helper.AddMasterRow reports a new distinct value, the loop at once puts the record on the table's list with RdmTable::AddCurrentToList, after a ClearList done before the loop. After that, the rows that helper.SearchedAlone names run their own searches, and their records are kept aside. The comment there already says these searches must come first because every search replaces the table's list. But the list was filled before them, so any alone search throws away the keys meant for the one shared search. The shared search then runs on whatever list the last alone search left behind.

I want to keep the key loop as it is, with keys saved and ClearRecord after each row, but only record the index of the first owner row of each distinct value. The list is built after the alone searches finish. For each recorded index I restore the saved key with GetDesc()->SetRecord from the keys buffer and add it to the list. Values whose first row is marked alone are skipped, so the shared search does not look them up a second time. Rebuilding from the saved keys costs nothing new, because the buffer already exists for the per-row searches. I also move the comment so it explains the new order.

A test should build owner levels where some rows search alone and others together, on a chain of more than one level, over several data seeds. For each owner row it should compare the stored detail groups with what a plain per-owner-row search finds. It should cover the tree's own load, LoadDetailRows and LoadSorted.